The video grid header gives no hint of who owns the widgets it hands out. GetCells() returns raw VideoWidget pointers, and the cells member gives no ownership information either. Callers could delete cells the grid still manages. The header should state ownership plainly, as the device-list headers are now doing for their row widgets.

The grid keeps its cells as a QVector of raw VideoWidget pointers and exposes them through GetCells() as a const reference. Nothing in the declaration says these widgets are Qt children of the grid, so a caller iterating the vector could reasonably wonder whether to delete them. The other list-style widgets are getting short comments saying their rows are owned by the tree (or its viewport) and released with their items. I want the grid to say the same kind of thing. The cells are probably parented to the grid, but I still need to check the code that creates them to confirm before writing it down.

I am only adding comments. I am not switching to smart pointers or QPointer. Qt's parent-child ownership already governs their lifetime, and changing the container type would ripple into every caller of GetCells(). One comment goes on the accessor, noting grid-index order and that the grid owns the cells. One goes on the member, noting the cells are children of the grid. Behaviour does not change, so there is nothing new to test.